The scripted drive fake used in tests can only return one fixed reply at LBA 17, optionally after a number of silent polls. Tests that send several frames need the reply to depend on what each frame contained, and need to be able to stay silent for a given frame. The fake should support per-frame, content-driven replies so multi-exchange protocol behaviour can be tested.

Today the read path in ScriptedDriveIo zero-fills the buffer and, at LBA 17, copies the single canned `reply` once `reply_reads` exceeds `silent_polls`. Every frame sees the same answer, so a test cannot check that the code under test sends the right sequence of LBAs, or that it retries when one frame goes unanswered. I want an optional callback that receives the LBAs of the current frame and returns either a 512-byte reply or nothing for silence. I treat LBA 67 as the start of a frame: it clears the recorded frame and resets the answered flag. I record every LBA except 17 and 0x5FFF, since those look like polling or housekeeping reads rather than frame content.

The callback runs only once per frame, at the first poll. Its result is cached in `current` and repeated on later polls, so later polls neither call it again nor inflate the `frames` count. The old canned-reply path stays as the fallback when no responder is set, so existing tests should behave the same. A test should check that each frame is answered once, and that a frame answered with silence really returns zeros.